The triangle worked steps have to hold for any boxes a user can type, not just well-formed triangles. When sides are zero or negative, or angles lie outside 0°–180°, the screen can still show an area from the formula. In those cases the steps for two sides and a non-included angle always take the larger root, so they can contradict the displayed answer. Steps should appear exactly when an area appears, and every one should check true. The step checker also has to judge sine and cosine of angles in degrees correctly, because a false sine step must not pass.

The existing tests cover textbook and random triangles whose boxes describe a real triangle. Nothing feeds in blanks, zeros, negative sides or angles like −400 or 400. For those inputs the app may still compute an area through the formula. The promise I want to pin down is simple: when DecimalArea yields a value, TriangleSteps yields steps, every step passes CheckSteps, and the last line reads as ExpectedAnswer for that area. When there is no value, there are no steps.

The weak spot is in Work::NotIncluded, the case with two sides and an angle that is not between them. There the law of cosines becomes a quadratic in the third side T, with roots o·cos F ± f·√X. Today the code always takes `larger` and writes the formula with "+". Besides the twofold case, its explanation handles only three situations: both roots positive, neither positive, or one positive. That is correct whenever the facing side f is positive, which is true of every real triangle. With a negative f, the root where angle o is acute is still the one with +f·√X, and that is the smaller root. So the code currently picks the wrong root, prints a "+" formula and a decimal that don't match, and carries that value into the sine and area steps. The checker then marks those steps false, or the final number disagrees with the screen.

I'll base the choice on the sign of `facing`. The positive case takes `larger` with "+", and everything else takes `smaller` with "−". That one `taken` quantity will feed the displayed choice, its decimal, and `third` through Settled. I don't want to compare the two roots and keep the positive one. For negative f neither root need be positive, and the rule the text gives, that angle o is acute, is what actually matches the formula the area comes from. For a non-positive f, the explanation will say only "角 … が鋭角になるほうをとると" and drop the "T > 0" reasoning, since that reasoning doesn't apply there. The twofold case still says "よって" and takes priority. A zero f counts as not positive, but then both roots equal o·cos F, so picking either gives the same value. I should still confirm this path doesn't hit a sign assumption in `Settled` or `Factor`.

For the test, I'll draw boxes from a seeded `Inputs` generator. Roughly three in eight boxes are blank, with the rest split among small integers from −5 to 20, "0", wild angles from −400 to 400, and ordinary values. I'll run a few hundred trials and require a healthy number of them to produce an area, so the property can't pass just because nothing was shown.

The anyBoxes test only means something if the checker can't be fooled on trigonometry. So I'll also check CheckSteps directly on single steps. These include sin 45° = √2/2 holding and √3/2 failing, the exact sin 15°, and sin 405° being reduced modulo 360°. They also include approximate values for 40° and 41° to three places, with a nearby wrong decimal failing, and sin 41° = √2/2 failing. The checker probably needs work to read a degree power after `sin` and to evaluate surds like (−√2+√6)/4. That still needs a look.

Finally, the checker must follow a name bound to an angle through a given step. From a/sin A = 2/sin 30° it should accept a = 4 sin A and reject a = 4 cos A, except at 45° and 405°, where sine and cosine agree. The failure count has to be exactly zero or one, so a checker that rejects everything fails too.